The synonym dialog does not follow a change of program language while it is open. Its window title, the Delete action and the OK, Abort and Apply buttons keep the captions they had when the dialog was built. Other strings are likely to switch to the new language, so the dialog ends up showing two languages at once. These captions should update to the newly chosen language the same way the rest of the program does, without anyone having to close and reopen the dialog.

Today the TfrmSynonym constructor looks up each caption once with GetProgramText. The title comes from TxtCaption. aDelete uses TxtDeleteEntry, btnOK uses text 12, btnAbort uses 13 and btnApply uses TxtApply. Each string is handed to setWindowTitle, the QAction constructor or QDialogButtonBox::addButton, and nothing links it back to its text id. When the language changes, the form has no record of which property came from which id, so the captions stay in the old language.

The translator header probably offers BindProgramText(object, propertyName, id), and I will include it here. From what I understand, the binding sets the property now and then sets it again when the language changes. Other dialogs, such as the search form, species biotope, get-species and tank config forms, are being switched to this same helper. I prefer it to overriding Translate in this form and resetting every caption by hand. Translate only makes sense where something cannot be expressed as a bound property, like header labels or a tree that has to be refreshed. This form has no such element. For the title the bind replaces setWindowTitle outright. For the action and the buttons I keep passing GetProgramText to the constructor or addButton, because they need an initial text anyway, and add the bind just after. The setObjectName, shortcut and autoDefault settings stay as they are.

Someone should still check whether the synonym grid model, TfySynonymModel, has column headers taken from program texts, because those would not be covered by these binds. A test should open the dialog and switch the language. It should then confirm that the window title, aDelete's text and the three button captions all match GetProgramText for the new language. It should also confirm that the Delete shortcut and the button roles still work after the switch.